The header that declares the FMR document spec and the save record has trailing comments that are aligned inconsistently, so the project's formatter rewrites this header and several other sources whenever it runs. I want these sources to match the formatter, so that later changes are not mixed with unrelated whitespace churn and reviews stay clean.

In FmrSpec, the comments on volumes and dataType are padded out to a column wider than either declaration needs. In SaveRecord, the comments on fmrFileName, stcName, documentIndex, result and error share one column. The comment on std::filesystem::path fmrPath sits further right, because that declaration is longer. The formatter, probably clang-format with trailing-comment alignment, lines up a run of consecutive commented members at the column the longest one needs. So FmrSpec's comments move left, and SaveRecord's first five move right to join fmrPath. Only whitespace changes: member names, types, default values and comment text stay exactly as they are, and behaviour is untouched.

I am running the same formatting pass over the neighbouring sources. That means breaking the long designated-initializer lists in the tests into one field per line, rewrapping the refuse call and the geometry check, and collapsing or expanding the one-line Workspace accessors. No test needs to change for this file. It only needs to compile as before, and a second formatter run should leave it unchanged.